When the kernel refuses a connection to or from a banned address, the program only counts it or writes a line in the connection log. The program that asked, the port and the direction are lost. Every kernel refusal should be kept with those details, including the ones that are only counted, so users can see what was blocked.

KernelBlocking::report today either adds to state_.counters.blocked and returns, when the refusal is quiet or namesOf finds no names, or logs the address at most once a second and then counts. Nothing keeps the refusal's pid, command, port, protocol or direction, although KernelRefusal carries all of them. The guard pass is getting a RefusalStore for its closes, so the kernel path should feed the same store. I'll add useRefusals taking a nullable pointer that the store must outlive, defaulting to none so existing callers and tests keep working. A private keep() builds the record and is called on both the quiet path and the reported path, with a flag telling the store which it was.

keep() joins the names with ", ". When pid is 0 no process asked, because it was a packet, so the record should say whether that packet was coming in or going out. The program's Parts constructor has to wire up the store. A test should check that a quiet refusal is still kept but not marked reported, and that a pid-0 refusal gets the packet wording for its direction.